When a paper theme names a font this host does not have, the default font size falls back to a flat 20. Text boxes, however, draw an unknown name in a fallback face. The size should instead be measured in the face the text is actually drawn with, so that the line height matches the paper.

Today defaultFontSizeForFont tries each size from 1 to 999 and asks Font::fontWithName for that name and size. If the font comes back null, the loop breaks and the function returns 20, so an unknown name such as NoSuchFont-Bold ends up at 20. The text boxes, though, render that name through StoredFont's mapping, which falls back to another face. The size we pick is then unrelated to how the text looks on the ruled lines. Names that are metric twins, like TimesNewRomanPSMT, probably also go through that mapping. So the fix is to resolve the face once with StoredFont::fontNamed, at any size, and then step through sizes with fontWithSize. That keeps measurement and drawing in the same face, and the null check goes away.

The fallback of 20 stays for the case where no size up to 999 reaches the line height. In the header comment, the part saying an unknown font gets 20 has to be rewritten. In the tests, "unknown font" at 40 should now give 35, which matches ArialMT, where 35 gives a line height of 40.2. I also want a case for TimesNewRomanPSMT at 50. The bound checks in the tests should switch to StoredFont::fontNamed, so that size and size−1 are checked in the same face.